Several places hand-roll the same digit-reading loop: the command table's ParseWhole and IsCount, the deck line count reader, and the search's plain-digit reader. Each checks signs, bounds and overflow slightly differently. They should all read numbers one shared way, with identical acceptance rules, and tests should pin down exactly which texts each accepts and rejects.

Right now ParseWhole strips an optional leading minus. It rejects an empty remainder and builds the value in a long long. It stops once the value passes one more than the largest 32-bit number, then negates it and range-checks the result. IsCount repeats almost the same loop in an int64. ReadCount and read_plain_digits each run their own isdigit-style loop behind a length cap. I route all of them through rt::parse_digits with a bound. For ParseWhole, the bound for a negative number is one more than the largest, because the smallest 32-bit number's magnitude exceeds the largest by one. I keep the length caps where the callers had them.

The behaviour to pin in this file's test is ParseWhole's contract. Zero, "-0" and leading zeros are accepted. Both 32-bit extremes are accepted. One past either extreme is rejected, and so is a huge digit run that would overflow a naive accumulator. Empty text, a lone minus, a plus, a double minus, surrounding blanks and a decimal point are all rejected. A table of cases with the text in the failure message keeps any drift easy to spot.